The disk layer is written only for POSIX, so a Windows build is blocked. Two things stand in the way. Files are opened with fopen, which takes UTF-8 paths on POSIX but not on Windows. Directory listing is filtered by wildcard only after every entry has been read. The POSIX and Windows versions need one interface so the platform code can be swapped cleanly.

Right now the posix disk code has listDirectory, which returns every entry except "." and "..". The callers then filter by name themselves: findFilesInto calls matchWildcard on patternName. File opening goes around the disk layer except for nativePath. StdFileSystem::open and openWrite call fopen on nativePath, and writeDDS calls fopen on the raw path. On Windows, a UTF-8 path needs a wide-character open, and the natural way to enumerate a directory there is with a pattern. So I'm moving both into the per-platform interface. I'll add openStream(path, mode) as a UTF-8 fopen, and replace listDirectory with findEntries(directory, pattern).

On POSIX, findEntries keeps using readdir and skips any name that fails matchWildcard, so existing results shouldn't change. The recursive directory walk has to pass "*.*". With the Windows meaning that matches names without a dot too, which I should confirm in matchWildcard. The test TempDirectory uses mkdtemp and rm -rf, so it moves to std::filesystem. A test should pin down that findEntries with "*.*" still returns dotless subdirectories.